The "locked" overlay covers a skill icon or achievement number so heavily that the number underneath is hard to read. It should dim what lies beneath while keeping the middle readable. The padlock should move out of the way so the locked item can still be identified.

Right now the "locked" picture in panelPicture lays a dark rounded rectangle at alpha 150 over the whole 40×40 tile. It also paints a large gold padlock roughly in the centre: a shackle ring at (20,16), the body from x 11 to 29 and y 17 to 31, and a keyhole. That body sits right where a numeral is drawn, so it hides it. I want to lighten the dim to alpha 120 and shrink the padlock into the lower-right corner, with the ring at (32,31), a 10×7 body at (27,31) and a small keyhole slot, so that the middle of the tile is only dimmed.

The existing test only samples the four corner pixels (3 and 36 on each axis) for partial alpha. That would pass even with an opaque lock in the centre. The stronger assertion covers the whole numeral area, x from 8 up to 32 and y from 10 up to 27. Every pixel there must be neither transparent nor opaque. ASSERT gives one failure with coordinates rather than hundreds. The corner lock starts at y 31 (the ring reaches up to about 27.5), so it stays outside that box.